The benchmark that times sampling from made tables builds its two tables, losses 10 and losses 1, in its own way. It makes a temporary directory under /tmp, pipes answers to the tool through a shell command, loads O3.res and removes the directory. The tests already make tables through a shared helper. This second copy can drift from it, and a table that is not made leaves only a vague message. The benchmark should get its tables exactly as the tests do, and a failure should name the losses and the reason.

Right now make_table calls mkdtemp on a /tmp template. It builds a shell line that cds into the directory and printfs H0, H_max, the losses and a final 1 into O3TABLES_PATH with all output discarded. It then runs the line with std::system and, if that succeeds, constructs a sampler on dir/O3.res with engine::tables. Last, it calls filesystem::remove_all on the directory. This duplicates what tests/made_tables.h does for the tests. The companion whole-run benchmark is also moving to the tests' tool_run, so this file should follow the same rule: the bench makes tables the way the tests do.

I'll replace the body with one call to o3test::made_table. I pass it H0, H_max and the losses joined by spaces, built with std::to_string as before, and feed the result straight into the sampler constructor. I'm assuming made_table takes that "H0 H_max losses" spec and returns a path the sampler can open; I still need to confirm that in tests/made_tables.h. I also need to check whether the table stays valid for the whole benchmark run, since the tables live in the_tables() for the run. The old code only needed the file while loading, so if made_table caches or holds its directory, the lifetime changes.

Errors become a single catch of std::exception that writes "no table of losses X: " plus what(). A tool failure and a load failure now share one message, so made_table has to throw with a useful what() for that to stay informative. With the temporary directory gone, cstdlib and filesystem are no longer needed. The build must also put the tests directory and its helper sources into the bench target, which still needs a look. To check it, both tables should still load, with 104 and 600 pieces as the comment says. A broken tool should make tables::error name the losses rather than crash.